Listing a project's local files reaches the operating system through a global platform accessor that is hidden inside the call. A test cannot put a fake file system behind it. The listing should instead work against a platform the caller supplies, the same way the archive and disk-writing code is moving to.

Today LocalFiles::list() calls gatherProjectFiles. That walks the folder tree through gatherInto and listFolder, and nothing along the way says which Platform it uses. In the disk file writer, the same pattern shows up as a `Platform& system = platform();` pulled from a global. Because of that hidden global, a test cannot control what a directory listing returns. It cannot stage a read error, a folder that links back to a parent, or case twins. I'm threading `Platform& system` as an explicit first parameter through list, gatherProjectFiles, gatherInto and listFolder. That matches replaceArchive, removeStrayTemporaryArchive and replaceFileFromMedium. I'm not swapping the global for a test double, because explicit passing makes the dependency visible and drops the shared state.

The header declaration of list changes too. Every caller, probably the synchronization run through its RunContext, now has to pass the platform, and those callers still need a look. Behaviour is meant to stay the same: the mask, the subfolder recursion, the walkPath cycle guard and the early return on a failed listing all keep working as before. A test should drive list with a fake platform. It should check that a failed listing comes back as a systemFailure carrying the failing path, and that a link back to a folder above is not walked again.